On a screen smaller than the main window, the fixed-size dialog does not fit, so parts of the chart and controls are unreachable. The window should shrink to the available screen area and let its client area scroll, and stay its natural size where it fits.

Today FluxDialog fixes its own size to the dialog template's dimensions, paints the chart image itself and takes mouse presses directly. On a small screen that size cannot shrink. I am moving the chart and controls into a fixed-size client widget inside a frameless scroll area that fills the dialog. The dialog then sizes itself to the screen's available area, never larger than the client's natural size. A scroll area is better than scaling the image because coordinates stay one pixel per window pixel, which the readout and hit-testing rely on. The scroll area gets no focus, so the tab order stays the controls' own.

Because of this, anything aimed at the dialog's client area now has to aim at Client(). Paint updates in QtWindowServices, and the tests that press or click at client coordinates, all move to Client(). The tests should show that the checksums and click results are unchanged when the window has its natural size.